`dedupe` only accepts folders, so a script cannot check a handful of specific files or pipe in a list of paths. By default it quietly skips some scaled copies unless the user remembers `--complete`. Its groups come out in whatever order the engine produced, so identical inputs can print different bytes. The JSON output gives only paths, not the size, dimensions or date a script needs to choose which copy to keep. Its stderr messages ignore the new quiet/verbose settings.

Wanted: files, folders or paths from standard input; thorough comparison by default, with the faster mode as an opt-in; stable, sorted output; richer JSON; and standard log lines that count images too small to fingerprint.

Today `dedupe` parses positional FOLDER arguments through `folder_arguments`. It hashes the images and hands the map to `ContrastWorker`, which runs complete only when `--complete` is set. It then prints `groups` exactly as the worker emitted them. The JSON form is `{"groups": [...]}`, written by hand with `QJsonDocument`. Errors and the closing summary go straight to `err()` as free-form text, so they bypass the verbosity levels the shared CLI code now has. The summary also says nothing about images the hasher rejected as too small or too narrow, which makes a low group count hard to explain.

The root issues are defaults and determinism rather than missing engine features. The bucketed comparison, which only compares images whose first 16 fingerprint bits agree, suits the window on huge libraries. A script, though, would rather be thorough. So I flip the default: `set_complete` becomes true unless a new `--bucketed` flag is given. I keep `--complete` as an accepted no-op so existing scripts don't break. Giving both flags is contradictory, so that case fails through `fail`.

For stable output, I sort in the command rather than in `ContrastWorker`. The window deliberately keeps the engine's order, and I don't want to disturb it. Each group is sorted, then groups are ordered by their first path. A path belongs to one group at most, so first paths are distinct and the order is total. Groups are never empty, and `value(0)` protects against that regardless.

Paths move to the shared `path_arguments`, which accepts files as well as folders and `-` for standard input. Its error message now says "file or folder". `addHelpOption` goes away because help is handled centrally through the command table. I keep the command name as a positional argument so the usage text reads right. The JSON gains a `files` object keyed by path, holding size, width, height and modified time. A new `file_facts` helper builds it from `QFileInfo` and `ImageDecoder::read_header`. Dimensions come from the header alone, so I don't need to decode whole images. When the header can't be read, `QSize()` yields Qt's invalid size, -1 by -1, rather than failing the run. The time goes through `iso_time`, and output goes through `print_json` so formatting matches the other commands.

Logging switches to `report`: ERROR for the hashing failure and for unreadable images, INFO for the summary. That way `-q` hides the summary but never an error. The summary gains the hasher's `rejected_count`. Other files need matching work: `HashWorker` has to expose that count, and the shared CLI code needs `path_arguments`, `report`, `print_json` and `iso_time`. The header comment and option texts must describe the new JSON shape and the sort guarantee.

Tests should check these things:
- Running on the same set of images twice, with files listed in different orders or mixing files, folders and stdin, gives byte-identical output in both text and JSON modes.
- A scaled copy whose leading bits differ is found by default but not with `--bucketed`.
- `--complete` alone still works, while `--complete --bucketed` exits with the not-started code.
- Every grouped path appears in `files` with its size, dimensions and modified time.
- With `-q` the INFO summary disappears but the unreadable-image error still prints and the exit code stays `kFilesFailed`.